A node's liquid colour is stored as a plain 32-bit integer, and only a comment explains that it is packed as 0xBBGGRR. Code that draws nodes has to convert it by hand. The node's colour should have the same colour type the drawing layer uses, so it can be passed straight to drawing calls.

Right now TNode keeps LiquidColor as std::int32_t, with a comment giving the 0xBBGGRR layout, and DefaultLiquidColor is an int32 constant of 0xFF8000. Nothing in the type connects this field to the drawing layer. Any code that paints the node has to know the layout and convert the value itself. I want both the field and the constant to be TColor, which I take from platform/Graphics.h, so the colour's meaning is in its type and the comment can go. I am not adding a wrapper or a conversion helper, because that would leave two colour representations to keep in step.

The record layout must stay the same. RecordSize counts the colour as the separate four-byte field that follows the 4 * 10 block. TColor is probably a 32-bit integer, but I still need to check its size and signedness. The load and save code also need a look, along with anything that assigns LiquidColor from a raw int. A test should round-trip a node through save and load and check that LiquidColor is unchanged, including the default 0xFF8000. It should also assert that RecordSize stays the same.